The spec-file round-trip test writes table displacements into the sheet by hand before writing, as if a layout pass had run. That hides whether reading alone leaves those cells as they are in the file. The test should check what reading actually produces, so that a reported byte-for-byte round trip is real.

Right now the test reads the file and checks a few cells and flags. Then it overwrites row 8's kColValue with "0:8:2" in Baseline and "1:8:2" in Proposed, with a comment saying the layout pass wrote each table's displacement. Only after that does it call WriteSpecFile and compare bytes. Reading is meant to fill cells only, and no layout pass runs in this test. So those two SetText calls make the written output come from values the test supplied, not from what was read. If reading dropped or changed the displacement, the test would still pass.

I'll replace the two writes with an assertion that Baseline().Text(8, kColValue) is "0:8:2" right after reading, and reword the comment to match. I'll drop the Proposed write as well. I still need to check that the later expectations on the written bytes hold for whatever Proposed row 8 holds after reading, and adjust them if they depended on "1:8:2". The test should pin down two things: reading alone yields the displacement as read, and writing reproduces the same bytes with no help from the test.